The water scene assumes framebuffer objects are always available. Set-up always builds the off-screen target, and every frame binds framebuffers, so the scene cannot run on a driver that lacks them. On every driver, the water shader also works out each cell's point again for every pixel, which is wasted work.

The wanted outcome:
- Where framebuffer objects are usable, each cell's point is worked out once per water time and reused by the water pass.
- Where they are not, the scene still runs: full resolution only, with no framebuffer calls at all.
- Scene set-up is told which of the two cases applies.

Today Scene::State builds a single program from the fragment text, and createNormalsTarget makes an RGB8 nearest-filtered texture on its own framebuffer, leaving it bound. The State destructor deletes both. drawToWindow binds framebuffer 0 on every frame, and bindTextures fills units 0 to 2. All of this assumes framebuffer objects exist. The fragment shader also recomputes every cell's point for each pixel, at full resolution and again in the reduced pass.

I want two paths, chosen at set-up by a flag passed into setupScene. With framebuffer objects, a small table pass renders the cell points for the current time into a texture. The water then reads that texture on a fourth unit, kCellPointsUnit, through a cellPoints sampler. Without them, the water keeps hashing per pixel. Rather than keeping separate shader resources, I derive all three fragment variants from the one fragment text, so the shaders cannot drift apart.

The table is RGBA8, with each coordinate packed across channels. Float render targets would be simpler, but they need more than plain framebuffer objects, and the point is that any driver able to draw off-screen can draw this. I also move the normals target into its own owner class, so State no longer needs a destructor. Both targets become unique_ptrs that stay null without framebuffer objects.

Order matters in a few places. createTargets builds the table first and the normals target last, because the existing test expects set-up to leave the normals framebuffer bound. The table pass makes its own program current. So drawCellPoints runs before setSharedUniforms, and it switches back to the water program only when the fill actually drew. The fill skips when the time has not changed, so frames at an unchanged time reuse one table. drawToWindow binds framebuffer 0 only when framebuffer objects are in use. bindTextures binds texture 0 for any target that is null. In the hashed variant the cellPoints uniform probably has location -1, so setting it does nothing. The comment about which unit is left active becomes unit 3.

Without framebuffer objects, nothing must ever reach drawWavesOffscreen, which now dereferences normals. I set renderMode.modeDecided to 1 in that case, so that chooseRenderModeOnce probably never switches to reduced resolution. I still need to check that function to confirm it honours the flag that way. The application has no capability check yet, so GLFWApplication::run passes true for now, with a note that the check comes later. Other callers of setupScene will need the new argument too.

The frame test should pass true and keep its existing expectations: the normals target is left bound after set-up, and full-resolution frames give way to one reduced frame. It should also show that every frame with a new time draws the table. A shim on glGenFramebuffers that counts the names made lets a second case pass false and assert the count stays zero, with no framebuffer binds across frames.